The main window's "Datei" menu offers no way to get appointments out of the program into a calendar application. Users want to export them as an iCalendar file from that menu, so they can use them in standard calendar software instead of only inside this program.

Right now buildMenu in Haupt_Form gives the "Datei" menu a single "Programm beenden" entry, wired to m_ctx.ui.quitProgram(). There is no entry for exporting appointments. I want a "&Termine exportieren (iCalendar)..." action placed above "Programm beenden", with its own objectName (m_termine), matching how m_ende and m_datei are named so tests and lookups can find it. I keep the window thin. The action only calls exportCalendarCommand(m_ctx) from a new CalendarExportCommand header. The file choice, the query and the writing belong in that command, not in the form. That follows the way quitting already goes through the context rather than living in the window.

The export probably reports failures through DbError, which is why the statement header gains toDbError for file-layer errors. The command still needs to handle an existing target file and a cancelled dialog; whether it does needs a look. A test should find the action by objectName in the m_datei menu, check its text and that it comes before m_ende, and check that triggering it reaches the export command.